When the program starts, the window stays empty until the user presses Home, and it never shows the page from the last run. The status line is also confusing during a load. Connection messages replace any notice about what is on screen. A load refused because the rate-limit window is spent lights the error lamp, although nothing has failed.

At start-up the program should show the kept page and say it is an old page while Home loads. A page that loads successfully should be kept for the next start. A spent window should not count as an error. The window title should show how many new tweets are waiting.

Right now `startLoad` hands `finished` only a bool for whether tweet views were added. `loadTimeLine` turns that into the lamp: Ok with a full gauge on success, Error otherwise. A spent rate-limit window therefore looks the same as a broken connection. The fetch closure calls `fetchPage` on the connection's thread and keeps only its stored/not-stored result. The HTTP status of the page request is lost before `done` runs at the input level. Nothing keeps a shown page either, so a new run has nothing to show until a fetch succeeds.

To tell the two failures apart, I'll read `lastPageRequestStatus()` inside the fetch closure and put it in a shared unsigned. It is written on the connection's thread before `done` is handed over, so the input-level lambda can read it. `finished` will then take a small struct instead of a bool: added, plus windowSpent when the status equals `kTooManyRequests`. On a spent window `loadWithStatus` sets the lamp to Ok rather than Error. The status line already says when loading works again, probably through the live timeline's rate-limit event. `loadNativeTimeLine` just ignores the new struct. When views were added I call `keepShownPage()`, so the next start can show that page. A new `showCurrentPage` builds the page document as it stands without fetching, for the start-up path.

The start-up notice needs the most care. The caller in the main window will show the kept page, then call `loadTimeLine(kFirstPage, notice)` with a line like "Shown from 09:41, loading...". The connection's own messages arrive through `events.status` and would overwrite that notice at once. I'll give each load a number by incrementing `viewState().loadsStarted` at the top of `startLoad`. The notice overload records `noticeLoad = loadsStarted + 1` before starting, because that is the number `startLoad` is about to take. `statusHeldByLoad` is asked for every status message. It holds a message back only while `noticeLoad` is nonzero, equals `loadsStarted`, and `pageLoadInFlight()` is true. A later load, such as the user pressing Mentions, therefore stops the holding, and so does a load that is no longer in flight. I store only the last held message. When that load ends, the `after` callback checks that `noticeLoad` still names it and clears it. If the load failed, it reports the held message so the user sees why. On success the page replaces the notice and the held text is dropped.

I could have put the hold inside `startLoad`, but only the status-line path needs it. A wrapper `loadWithStatus` taking an optional `after` keeps the plain `loadTimeLine` free of the hold, since it passes nullptr. `after` must not run when a load is called off. That matches `finished`, which `startPageLoad` already skips on cancel. A cancelled notice load leaves `noticeLoad` set, but the equality check against `loadsStarted` and the in-flight test stop it from holding messages forever.

An edge case: when no timeline kind is selected, `startLoad` still increments the counter and finishes with an empty result, so the notice load ends right away without holding anything. When the load runs at once with no input loop, the return value still reflects `added`.

Tests should cover these points. A 429 response ends with the Ok lamp and no Error. A successful load keeps the page. During a notice load, status messages are held and the last one appears only on failure. A second load started during a notice load lets messages through again. The main window, title, settings (REFRESH and NOTIFY) and scripted-input gate changes go with this in their own files.